Across the UI views, turning a UTF-8 std::string or string_view into a QString is spelled out by hand in many places, with varying casts (qsizetype, int, fromStdString). Some files also carry their own private helpers with different names, and the menu code has one too. The workspace factory is one of the places that repeats this. I want one shared way to do the conversion that every view uses, so the conversion behaves the same everywhere and call sites stay short.

The compiler page setting should also be built from the shared settings definition. It should no longer take a key and default from CompilerSpace.

In the workspace factory, two places build a QString by hand from a string_view. The first is not_built_yet, which builds the EmptyState symbol from row.symbol. The second is make_workspace, which appends the space's raw name to "workspace-" as the object name. Both use QString::fromUtf8 with a qsizetype cast. Elsewhere the same conversion is written with an int cast (palette view), through a local text_of helper (render sheet), through a local row_text that calls fromStdString (param slider), and through a file-local qt_text in the menu code. An int cast narrows the size, and the helpers under different names drift apart.

I will lift the menu code's qt_text into a shared views header. It takes a std::string_view, so std::string arguments convert on their own. I will then include it here and call it at both sites. Before I keep the palette's nested call, I should check that palette_placeholder returns something that converts to string_view.

In the same file, make_compiler builds the page setting from CompilerSpace::kPageKey and kDefaultPage. The other files now construct SharedSetting from a single core::settings::kCompilerArtefact definition. I will switch this call to match, which also means the SharedSetting constructor has to accept that form.

The compiler space test should pin down that the stored key is still "compilerArtefact". Object names such as "workspace-<raw>" must stay the same, because tests probably look views up by those names.